When the LAME encoder library is missing, the startup message about it has no text, because no language is loaded yet when the encoders are set up. The message should appear in Russian by default. The library name should also be configurable, so a test can name a missing library and check this message.

Right now Construct builds TEncoders with only the dialogs, and TEncoders looks for the LAME library under a fixed name. SetupLanguages builds the file list, sets the global language and builds the menu, but it never loads a language. The settings probably choose one later. So any message raised while the encoders start, such as the missing-codec one, looks up a string that isn't loaded yet. My fix is to load language 0, Russian, at the end of SetupLanguages. Construct already calls that before it creates the encoders. I'd rather do that than hard-code a fallback string in the encoder code, because then the settings can still switch languages afterwards and all texts keep coming from one place.

For testing, I'm adding a lameLibrary field to Services that defaults to kLameLibraryName. TMainForm stores it and passes it into TEncoders, so TEncoders' constructor has to accept it. I still need to check how it loads the library by that name. The test passes a name that doesn't exist and expects the message "Нету lame_enc.dll !" during Construct.